The year panel on the collections and transaction frames is only a bundle of loose pointers that a static layout call fills in. Each frame still builds its own year table and caption label, fits the table's columns itself, and keeps the chart in step with the table's data itself. That duplicated wiring drifts between the two frames. It also leaves the chart stale after the dataset resets. The panel should own its table, title, chart and buttons. It should keep the columns fitted to its width and reread the chart whenever the data changes. Each frame would then only say which dataset, column titles, widths and figure source to use.

Today the year panel is a plain struct of pointers: caption, csv, chart, table, yearChart and stack. The static layOut takes the frame, its top row, the last top control, the left list, a title label and a year table, all made by the caller. It sizes both grids, builds the caption row with the Chart/Table/CSV buttons, and stacks the year table over a new TYearChart. Showing the chart is a const toggle. So each frame creates sLabel2 and sDBGrid2 itself, sets the model on sDBGrid2, tears it down in the destructor, and includes AdjustColumnWidths for fitting, plus YearChart and the stacked widget. Anything that depends on the table's dataset, such as column widths, hiding officeid, or refreshing the chart, has to be redone in each frame.

The struct can't react to anything because it isn't an object. It has no resize event to refit columns and no slot to catch a model reset. I'll make YearPanel a QWidget parented to the frame. It owns the title label, the three caption buttons, the table, the chart and the stack. The caption stays a child of the frame rather than of the panel, because it sits in the frame's top row. That placement also puts the buttons in the tab order after the top row and before the lists.

I considered a smaller change: keep the struct and add helper free functions that each frame calls. That still leaves each frame hooking up resize and reset signals, which is exactly the duplication I want gone. So the frame supplies data through setDataset, with the model, a title map and design widths by field name. It also supplies setFigureSource, a std::function that returns a title and twelve StatusStore::MonthFigures. placeIn replaces layOut's placement role. Accessors hand back the widgets so existing member names like sLabel2, sDBGrid2 and sButtonCsv keep working in the frames. The transaction frame then sets the caption's text and font on the label it gets back.

There are some edge cases. Columns with no design width take 64, and officeid is never shown. While the table is hidden behind the chart, fitColumns only records design widths, because fitting against a hidden widget's width would be wrong. Each model reset must fit again. If the chart is showing at that moment, it should reread its figures. showChart(true) always rereads, so the chart never shows old data. showChart is no longer const, and chartShown lets a frame ask. The stack and the table now belong to the panel, so the frames must stop clearing sDBGrid2's model in their destructors. The panel's destructor can do that before the views go, since the datasets outlive the frame. The frames drop the AdjustColumnWidths, YearChart, QStackedWidget and QHBoxLayout includes they no longer use.

A test should build a panel in a frame and set a small model with an officeid column. It should check that the column is hidden, that titles replace header names, and that an unknown field gets 64 while the table is hidden. After showChart(true), the test should reset the model and check that the figure source is called again. It should also check the tab order: the top row's last control, then chart/CSV, then list and table. Finally, CSV should save the table.